Starting a folder import under a parent where the branch root folder cannot be made currently lets an exception escape from start(). Instead, the import should report why it failed in its outcome and start nothing, so the caller can show the reason instead of crashing.

Right now FolderImport::start resets the plan, folder nodes and holds. It then calls m_target.addFolder for the branch root, named from the last path component of the folder, and starts the worker thread. When addFolder throws, the exception leaves start() and goes to whatever caller started the import. Callers probably expect start() to return normally and then check running() and outcome(). I catch std::exception around only the addFolder call and put e.what() into m_outcome.failure as UTF-8. Then I return before m_thread is created, so running() stays false.

Nothing was made, so there is nothing to undo. I don't roll back here the way a mid-import failure might. The header comment on start() also needs a line saying that a failed root is reported through the outcome and nothing runs. A test should make addFolder fail, then check that start() returns, running() is false and outcome().failure is not empty.